Every call in the script interpreter pays to build and later destroy six empty argument values on the stack, even when it passes none or one. Calls are among the most frequent operations in a page, so this overhead adds up. Calls with few arguments should only pay for the arguments they actually have, and what scripts see from calls must stay the same.

Today `Arguments` holds a `std::array<Variant, kInline>` of six entries, so every instance default-constructs and destroys six `Variant`s whatever the count. Every `operator[]` and `Span()` also goes through `data()`, which tests `heap_.empty()` to choose between the inline array and the vector. I want to replace the array with raw storage aligned and sized for `kInline` Variants. The constructor would placement-new exactly `count` of them when the count fits, point a cached `data_` at that storage or at `heap_.data()`, and a destructor would run `~Variant()` on the inline ones only. Keeping the `std::array` and just skipping work is not possible, because the array always constructs all six.

Caching `data_` creates a pointer into the object itself, so a memberwise copy would leave the copy pointing at the original's buffer. I delete the copy operations, which also removes the implicit move. I still need to check that no caller copies or moves an `Arguments`. In the destructor, `heap_.empty()` tells the two cases apart: a count above `kInline` always leaves the vector non-empty, and a count of zero destroys nothing. Behaviour should not change, so the existing call tests are what pin this down. They should cover zero arguments, exactly six, and seven so the heap path runs, with a by-reference argument written back through `Span()`.